The tests and sources don't all follow one formatting style. Line breaks differ for long expressions, constructor initializers and short one-line function bodies. Bring this defaults-store test file and its neighbours in line with the project's formatter style so diffs stay clean and reviews focus on content.

Right now the DefaultsStore tests wrap long statements by hand. The expected config path in FileLivesUnderConfigHome breaks before the `+ "/Tallowind/Tallowind.json"` concatenation. The `QObject::connect` call in AWriteOnAnotherThreadIsAnnouncedOnTheMainThread opens its argument list on a new line. A formatter with a wider column limit would put these differently, so every later edit nearby risks churn. I'm reflowing them the way the formatter would. The assignment breaks after `=` and keeps the whole expression on one line. The connect call keeps its first two arguments on the opening line, and the lambda follows as a continuation.

This is whitespace only, so test behaviour must not change. The expected path string, the signal connected, and the thread recording in the lambda all stay the same. The other files get the same treatment:
- the Store constructor initializer is joined onto one line;
- single-statement free functions are expanded into full bodies;
- short member functions are collapsed.

The existing tests passing unchanged is the check.